Today each thumbnail list makes its cells on a single background worker. On a large album, cells appear slowly even on machines with several cores. We want a list to be able to run a pool of workers, and the number of workers should be chosen when the list is created. The list must still behave correctly. Each id gets exactly one cell and one ready notice, even if it was requested several times. Urgent requests still go first. It must also stay correct to destroy a list while its workers are busy. The stress coverage over the shared store needs to exercise all of this.

Right now this stress test builds each ThumbnailList from a window, a store and a folder only. So every list runs one worker. The threads in the test are the producers calling Request and RequestMany, the UI thread reading cells, forgetting and resetting, and the preview service. With one worker, all concurrency goes through the queue and that single taker. The test cannot catch races between workers that make cells for the same list.

The need comes from throughput: making cells is the slow part, so several workers on one list should help on multi-core machines. The other pieces move along with this. The queue has to hand out requests in ticket order to several takers. The single-list tests need a way to pin one worker where ordering matters. The lower-level stress test moves from one StressWorker to several. For this test, the worker count becomes a constructor argument, and every list here is built with the same small count, kWorkers = 3. I prefer an explicit count over leaving the default and hoping it is above one. Under the tsan preset the workers must really be several, or the test proves nothing about the pool.

With several workers, teardown is where I expect trouble. A list can be destroyed while requests are queued and cells are half made. No worker may touch the list or post to a window afterward. So I am adding a churn thread that repeatedly builds a short-lived list on the same listStore with a null window. Each list resets to 20, queues a batch plus an urgent request, and sometimes forgets its thumbnails or resets again mid-flight. Sometimes it sleeps for a millisecond, and sometimes it goes out of scope at once. The null window is deliberate. If anything posts after the list is gone, it should show up as a crash or a tsan report, not as events landing in the shared recorder. A counter records that all 12 rounds ran. A first Reset that fails makes the round skip its increment, so that case shows up as a count short of 12.

Edge cases I care about. The same id can be queued several times (urgent, then in batches), and two workers must not each produce a cell for it. Forget and reset can land while a worker holds a request for the old list. The short-lived lists share the store with the long-lived ones and the final fresh list, so their writes must not corrupt entries the others read.

The final phase stays as it is: after stopping, a fresh list re-requests every photo, waits for kPhotos cells made with no failures, and on the second pass expects every photo as a store hit. That fresh list also gets kWorkers. I am adding a check that its ImageCount equals kPhotos after each pass. It pins down that a multi-worker list never appends a second cell for an id, which the made counter alone would not show.

Outside this file, the ThumbnailList constructor needs the worker-count argument, probably with a Workers() accessor. The queue needs ticketed, ordered handout to several takers. The other tests move to an explicit worker count where they depend on order. I still need to check that Stop posts enough stop markers for every worker.